Registry reads can return stale values after certain changes. If a process forks and the child reads, changes a value, and reads it back, the parent can keep seeing its old value. A key read as missing and then created, or a value file replaced by a rename from another directory, can also go unnoticed when read right away. Every read should reflect the latest change without waiting, across fork and these file operations.

Reads are kept fresh by a change queue. As the new test's comment says, a child made by fork shares that queue with its parent. If the child drains the news of its own write, the parent never learns of it and keeps answering from its cache. The existing freshness tests cover threads within one process, and they call settle() before reading, so they do not catch this. They also do not cover a key folder that did not exist when first read, or a value file whose directory entry is swapped by rename. Those cases probably fall outside what the cache watches.

For fork, I would rather have a reader notice that it is running in a different process and stop consuming the shared queue than reset caches from an at-fork hook that every caller must remember. For missing keys, caching "missing" must not outlive the folder's creation. For renames, replacing the entry has to invalidate the value even though the file's contents were never written in place. The implementation side still needs a look to confirm where each of these is lost.

The second test reads each value twice so the second read goes through the cached path. The first test repeats the fork three times with distinct text and checks in the parent after each child. The second test creates and deletes SOFTWARE\Later 20 times and renames 20 fresh value files over log_name, with no settle() between a change and the read that follows it.